When a user command names a bus the connection does not have, the stop box fetches its title itself, reading the main window's language unguarded. It should get its title from the same shared UI-text lookup as other messages. That lookup already copes with a missing text table or main window.

Today `userCommandBus` builds the title of the first missing-bus box inline. It calls `Lang->getmessage(102, MainForm->Lang_id)` when a text table exists and otherwise uses an empty string. That is a private copy of the lookup the joystick/input platform code already has in `uiText`, with one difference. `uiText` falls back to language 1 when `MainForm` is null, while the copy here reads `MainForm->Lang_id` directly. I want one lookup with one rule. I don't want to include the input platform header here to reach it, because the SRCP bus code should not depend on joystick helpers.

So I move `uiText` next to `form()` and `debugOn()` in the main form state module and declare it in that header. I drop it from the input platform files and call it here, and this file no longer needs `texts/langunit.h`. The input code's other callers of `uiText` probably need the main form header now, which still needs a look. A test should pin down three cases: an empty title without a text table, language 1 when there is no main window, and otherwise message 102 in the window's language.